A line with many "&" before a single ";" takes time that grows with the square of its length. Every "&" searches ahead to the same ";", and then the whole text up to it is checked as an entity name. Such lines should cost about their length, and every "&" should still get the same message at the same place as today.

Today, at each "&", textPhase() calls line_.find(';', pos_ + 1). On a line like "a&b&c&…;" every search runs on to the one ";", so the work is quadratic. I'll keep the result of the last search in a small member that records the line index, the start of the search and what was found. The answer stays valid for any later start from that start up to the found ";". When no ";" was found, it stays valid for every later start on that line. A search is redone only on another line, an earlier start, or a start past the found ";". The member needs a line value of -1 so the first call always searches, and initialise() has to reset it so a rerun doesn't reuse a stale answer. I prefer this to one pass per line that notes every ";", because it is smaller and fits the current flow.

The search is only half the cost. The entity checker still reads each long text in full. So check() should refuse any text longer than twice the longest name, built in or from the configuration, with error 96, unless the text may be numeric. Numeric entities can be any length, and "##" counts as "#" inside cfoutput. Tests should cover several things: separate mw96 and mw95 positions for each "&"; long decimal and hex entities; "##" pairs inside cfoutput; and a configured name longer than any built-in one still being looked up.